Marking a batch of recordings reads each wave file whole into memory and then parses every line through the full list-value syntax. With several workers running at once on large recordings, that costs a lot of memory and the parsing is slow, even though nearly every line is just the lead values written as plain decimals separated by blanks. Reading a recording should stream through the file instead of holding its whole text, and the common plain line should parse quickly. Results and error reports must stay exactly as they are today.

Today `parseWave` takes the whole text as a `std::string_view`, walks it with `LineCursor`, and sends every line through `ListScanner`. A line with too few values carries the time step on to the next line. When the text runs out it returns `EndOfFile` with the line number reached. `readWaveFile` probably loads the file with `readWholeFile` first and then calls `parseWave`, so each recording's full text sits in memory beside its `WaveTable`. When several batch workers do this at once, that memory adds up. On top of that, the general scanner is heavy machinery for lines that are almost always a row of plain decimals.

I want a second line source that reads the file in pieces. The parsing loop shouldn't be duplicated, so I'll turn it into a template, `parseLines`, over the cursor type. The existing `LineCursor` and a new file cursor both offer `next`, `number` and `ended`. Having `ended()` on the cursor lets the file version report a read error where the text version can only report end of file. A read error comes back as `OpenFailed` with line 0 and `systemErrorText`, since that is the failure status the callers already handle.

To read the file I need a small reader in the platform layer: open read-only, then read up to some number of bytes, retrying on `EINTR`, with `got` equal to 0 meaning end of file. The file cursor keeps a 64 KiB buffer and uses `memchr` to find line ends. When no line end is left, it moves the unfinished line to the front and reads more. If less than half a piece of room remains, it doubles the buffer, so a line longer than the buffer still fits. At end of file, a final line with no newline is still returned. One subtlety is that the line views point into that buffer, so they go stale on the next read. The continuation path builds a new `ListScanner` from `scanner.afterValue()`, and I need to check that this carries state and not a pointer into the old line.

For speed, each line first tries a plain path. It skips blanks, tabs and `\r`, then reads `leadCount` values with `parsePlainReal`. If every value parses, it stores them in the row. Otherwise nothing goes into the wave and the line falls through to `ListScanner` exactly as before. This only works if `parsePlainReal` gives the same bits as the general real parsing, which needs a look. I'll also confirm how the plain path treats text after the last needed value compared with the scanner. The stack buffer is sized by `kMaxLeads`, so the plain path is tried only when `leadCount` is at most that. Wider files always go through the scanner.

The batch marker's `markRecording` switches to the new `readWaveFileInPieces`. `parseWave` keeps working on in-memory text, and `readWaveFile` keeps its current behaviour.

Tests should read the same text both through `parseWave` and through a file, and require identical tables and results. The cases to cover are:
- lines that straddle a 64 KiB piece boundary;
- a single line longer than the buffer;
- a last line without a newline;
- CRLF line ends;
- a file that ends early, which must give `EndOfFile` with the same line number from both paths;
- a missing file, which must give `OpenFailed`;
- lines that need the full syntax or continue onto the next line, mixed with plain ones.